When a developer pastes more console commands at once than a single turn answers, the extra ones sit unanswered until something else, such as a host call, wakes the console. Pasted commands should be answered in full and promptly, with no outside prodding. "[quit]" must still deliver its farewell before the stream ends, even when more data follows it.

Today InputCanProceed requires, for a command line, both client.CommandsLeft > 0 and output no higher than kOutputHighWater. NextTimer uses that same check to decide whether to wake at context.Now. Once a turn has spent its command share, the next ready command fails the check, so no immediate timer is set. The leftover lines are buffered, but nothing wakes the loop, and a paste stalls until the host calls in. I split the condition. InputCanProceedNextTurn keeps the phase, ready-line, stack-room and high-water tests but ignores CommandsLeft. InputCanProceed stays the per-turn gate by adding the CommandsLeft requirement for command lines. NextTimer switches to the next-turn check, so leftover lines are taken up at once with a new share. The per-turn limit still applies within each turn, and backpressure still applies through the high-water mark.

I leave reading alone except where it matters. The loop should call Receive only when the entry asked for reads, so a held-back client keeps its bytes in the system instead of in our buffers. The test sends 100 "[who]" lines in one write and expects 100 "End of list" answers. It then sends "[quit]" followed by a long run of bytes and checks that the disconnect farewell still arrives.